Before a championship final moves boats between classes, the group's state after the qualification needs to be kept as a separate copy beside the open group. Unsaved changes must be included. The open group has to stay open and keep its modified state, and an earlier copy must never be overwritten.

Today FileGroup can only copy a group through copyGroup, which is a user-driven dialog, or save the open group itself. Neither fits a backup taken automatically just before the final planner moves boats. The copy has to take the current working state, including entries not yet saved, and the group must go on being edited as if nothing happened. So I post all pending edits and pick a free name of the form base plus suffix, adding "_2", "_3" and so on while a .R04 with that name exists in any case or belongs to an open group. Then I detach the tables, write them with storeGroupFiles, and reattach. Selections are remembered before the detach and restored after the reattach. I don't touch the modified flag.

If reattaching fails, the group can no longer be used. In that case I warn, clear modified, close, and return nullopt. A failed store also returns nullopt. The test should check that two copies with the same suffix become _Quali and _Quali_2, and that the group stays open and modified with its three entries. It should also check that no message is shown and that the copy reopens with three entries.